Closing the paused dialogs and going back to play is written out by hand in several places, and the copies have drifted apart. Some clear the profile window's flag, some reset the mouse mode and cursor, and some skip resuming on the title screen. The difficulty pace is also set from bare numbers (60, 50) in several spots. I want every way out of a dialog to behave the same, and each pace value kept in one place that matches its difficulty.

Right now QuitGameToDesktop says goodbye and calls ResumeGame only when g_gameState isn't GS_MAIN_MENU. It then plays the minimize sound, closes all GUI windows, zeroes g_profileWindowOpen, clears the clicked window and button, zeroes g_quitGameDialogOpen, and quits. The same tail appears in QuitCurrentGame, RetireFromGame, ContinueGame, the paused quit dialogs and the profile window, each with small differences. I'll move it into one routine beside ResumeGame that takes the dialog's open flag by reference: resume, play the sound, close the windows, clear the profile flag, then clear the given flag. Since ResumeGame already resets g_mouseMode and hides the cursor, the copies that did that themselves can drop it.

QuitGameToDesktop keeps clearing g_clickedWindow and g_clickedButtonId itself. The quit can come from a window or from the shop's save line, so no stray click should survive it. One real difference is that the shared routine resumes even on the title screen. I still need to check that ResumeGame does no harm there, because the main-menu guard goes away. With the shared routine in place, this file no longer needs the bonus-effects, panel-state, backdrop, alien-shots and collision headers, so I'll drop them.

At start-up the pace is set to a literal 60. That becomes the named normal pace from a per-difficulty table, the same constant used at login, at a game's end and in the settings fallback, so they can't disagree. A test should check that the start-up pace equals the normal difficulty's pace. It should also check that quitting to desktop leaves the quit dialog, the profile window and the click state all cleared.